When a user logs in on the office's PostgreSQL server, the start menu shows the database as the archive, but the screens still read and write the local data folder. A new employee card, a booked holiday and the month's absence overview all go to files on this computer, not to the database. Once the login succeeds, every screen should work on the database. A clerk's changes should land there, and a consult-only user should see the same data but be able to change nothing. The local folder should stay untouched for the whole server session.

Today `Session` wraps the raw `Connection` from the login. It caches user, database and host from it, and it works out `m_readOnly` once with `isReadOnlyUser`, which asks PostgreSQL whether the session user belongs to the readers role and not to the clerks role. `ScreenSet::store()` always returns `m_store`, which is the folder store of `dataFolder()` unless one was passed in. `Screens::readOnlyUser()` asks the session. So after a server login the screens get their read-only flag from the server but their data from the folder. That split is the bug. Even the existing test only looked right because its setup wrote Verdi Anna's card into the folder with `TRecordFile`.

I want the session to own the server's data store, not a bare connection. `logIn` will open a `ServerStore` on the checked connection with `ServerStore::open`, passing the uri, user and password so the store can connect again. `Session` then keeps that store, and `connection()` becomes the store's current connection, which may be a new one after a reconnect. User, database and host are still read once at construction. `isReadOnly` and `archiveText` defer to the store. The start menu's text becomes "Archivio: " plus the store's description, so the label names whatever the screens actually use. `isReadOnlyUser` goes away, so there is a single answer to whether this user may change anything.

The code offers another route: at `setServerSession`, swap the session's store into `ScreenSet::m_store`. I prefer to make `ScreenSet::store()` return the session's store while a session exists and the folder store otherwise. The session already controls the lifetime. Ending it closes the store, the connection and the planner locks held on it, and the screens fall back without anyone swapping pointers back. For the same reason `Screens::readOnlyUser()` should just ask `store().isReadOnly()`. That works for both stores, and every screen already asking it needs no change.

Some edge cases need care. A reader takes no planner lock, so opening a calendar as a reader must not create even the year's row in `planning`. A clerk's visit creates exactly one. In the earlier `AReaderIsOfferedNoChange` test, the old folder-only check becomes a row count on `planning` plus "no *.pln in the folder", and that check now applies to the clerk as well. Other screens reached through `screens->store()` should follow automatically. I still need to check that none of them opens the folder on its own, since the final folder scan would catch that.

The fixture should seed Verdi Anna through a `ServerStore` on a separate connection and leave the folder empty. Then anything a screen shows from the folder, or writes there, shows up as wrong. The new test, `TheScreensWorkOnTheDatabase`, runs as clerk and then as reader. It checks that `screens->store()` is the session's store and that `isReadOnly` and `readOnlyUser` both match the role. It also checks that lblArchivio's tooltip equals "Archivio: " plus the store description.

In the clerk run, the test saves Rossi Mario's card and expects the insertion message and his row in `schede`. It then books 10 March 2026 as Ferie on his calendar and expects the `giorni_ferie` row once the calendar closes. In the reader run, the test finds his card with cmdUltimo and sees Ferie on the day. The reader's attempt to set Permesso leaves the database at Ferie. For both users, the month overview must show Ferie in day 10's tooltip and a count of 1 in the last column. At the end, the data folder must contain no `*.pro` or `*.pln` at any depth.